Opening a test point set or a measurements table that is the wrong kind of file fails badly today. The failure happens late or with a vague message. This covers a database from another program, a table missing fields, or a truncated file. Opening such a file should fail up front with a clear reason: not a table, damaged, locked, or lacking named fields. It should not write to the file, and it should not disturb the table already open.

Right now ReadFields goes straight to selecting from _fields. A SQLite file from another program has no such table, so the query fails with a generic engine error instead of "not a table of this station". It only reports kNotATable when _fields exists but is empty. Before querying, I'll count the entries in sqlite_master named _fields and records and require both to be there. Matching on the raw prepare error would mix "no such table" up with real faults. Callers also need a check that can run without writing anything and before anything is closed. So I'm adding RequireTableLayout. It opens a read-only SqlConnection, compares field names case-insensitively against a layout, and skips the names listed as optional. It reports the missing names through kTableLacksFields.

RequireTableLayout then runs count(*) over records. A truncated file then raises its damage error here, presumably kTableDamaged, and not partway through a run. The workspace calls it before OpenTestPointSet touches the working copy, with layer optional for older sets. It also calls it before UseMeasurementsTable closes ReportTable, unless the table is being created. Dataset::Open needs a read-only ReadFields pass first, because a writing connection sets the journal mode. Tests should pin several cases. A foreign database is reported as not a table and its bytes are left unchanged. A table with a missing field names that field. A set without layer is accepted. A truncated file reports damage. A refused file leaves the current table open.